Every frame relayed through the PipeWire video source is drawn into a texture's own storage and then copied again into a stream buffer. When the consumer takes BGRA or BGRx rows at exactly the frame's size, that second copy is pure waste: the texture could have been drawn straight into the buffer the consumer will read. For large frames at high rates the extra memcpy per frame costs real CPU and bandwidth. The relay should send such frames without the copy. Every other case must keep working exactly as before: other formats, other sizes, partial or unflipped regions, and renegotiations.

Today the stream registers a process callback, and sendPending only calls pw_stream_trigger_process. PipeWire then runs process, which calls fillBuffer. That function dequeues a buffer and copies or converts the pending frame into the memory in memory_, which is held by unique_ptr per pw_buffer and dropped in removeBuffer. Textures always own pool storage, so the copy cannot be avoided.

I want the stream to lend out the memory of a free buffer so a texture can be built on it. Texture gains a constructor taking a shared_ptr<uint8_t>, and the session forwards a StorageLender call to a new lend(size). To lend, the stream has to take buffers out of PipeWire's hands ahead of time. So lend drains pw_stream_dequeue_buffer into a held_ list and returns an aliasing shared_ptr into a MemFdBuffer that no texture is holding. That means memory_ must become shared_ptr so the memory outlives a removed buffer while a texture still points at it. "No texture is holding it" is use_count() == 1, followed by an acquire fence, because the texture may be released on another thread. Lending only makes sense when the negotiated layout is BGRA/BGRx at that size with a stride of width times 4, the buffers have arrived, and someone is streaming.

Holding buffers breaks the process-callback design. PipeWire only calls process while it has a free buffer, and the free buffers now sit in held_. So I drop the callback and queue the frame myself in sendPending. A new queueFrame returns false when nothing is free, and I trigger only on success. It first looks for the held buffer whose memory the frame's texture already lives in. That buffer is usable only when the region covers the whole texture and the frame is flipped; otherwise it needs a copy. Failing that, it falls back to a held or dequeued buffer that no texture's texels occupy. removeBuffer must also erase the buffer from held_, or we later queue a dangling pointer.

Tests should pin down several things. A whole flipped frame in lent memory is queued with no copy. A partial or unflipped frame still gets copied into a different buffer. lend returns null for other formats, sizes or strides, and while awaiting buffers. A buffer is not lent again while a texture holds it. Lent memory survives removeBuffer. sentFrames still counts both paths.